Test support has two copies of "find a free port on 127.0.0.1". The broker fixture's copy checks no errors, and the careful copy sits in the helper-program code, where it doesn't belong. I want one checked helper that every test fixture uses.

Right now `BackgroundProgram`'s source also defines `free_local_port()`. It opens a socket, binds to loopback port 0, reads the port back with `getsockname`, and returns 0 if the socket, the bind or the lookup fails. The broker fixture has its own `free_port()` that does the same steps but checks none of the results, so a failure goes unnoticed. I don't want to keep two copies, and networking doesn't fit with process start and kill. So I'll move the checked version out to a shared testing location of its own and make `TestBroker` call `free_local_port()`. Then the broker's copy can go.

This leaves the background-program file with only spawn and kill. Its socket, netinet and arpa includes go away, its top comment gets narrower, and the header drops the declaration. Wherever the helper lands, the broker file has to include that home. It is also probably worth checking other callers. There are two edge cases. A returned port was only free for a moment and can be taken before mosquitto binds it. A 0 return would end up in `listener 0`, so whether the broker should refuse that needs a look. A test should pin down that the helper returns a nonzero port that can actually be bound on 127.0.0.1.